The end-of-gig ensemble (bass, guitar, sax, synth and the two voices) is started all at once and should sound as a single chord. Some of the generated parts may start late or fade in, which makes the ending sound ragged. Each part should strike audibly at the very start of its file, and a test should keep it that way.

The generated sound tests already check the music tracks for length, stereo and clipping. Nothing checks the attack timing of the end-of-gig parts, EOG_BASE, EOG_GTR, EOG_SAX, EOG_SYNTH, EOG_MAN and EOG_WOMAN. The game starts them together. If any one has leading silence or a slow ramp, the chord smears, and no test would notice. I want a test that opens each part's .ogg under data/sounds and decodes the first 2646 frames with ov_read_float. At 44.1 kHz that is about 60 ms, which assumes that sample rate and probably deserves a check against the generator. The test then requires the peak absolute sample on channel 0 in that window to exceed 0.1.

ov_read_float can return fewer frames than asked for, so I loop until 2646 frames are read or it returns zero or less. The request is capped at the remaining count, so I never read past the window. An early end of stream just leaves the peak low, and the test fails cleanly. SCOPED_TRACE names the part, and ov_clear runs on every path after a successful open. If a part fails, the generator's envelope or onset for that part probably needs to change too.